Making a virtual display for a connected device runs on the thread that delivers the device description. That work can be slow, because it talks to the X server or even starts one, and it holds up the channel. A quick run of descriptions then builds one display after another when only the last one matters. Descriptions with a screen 20 pixels tall or less are accepted, even though frames are 20 pixels shorter than the screen and such a device could never get one. Display work should stay off the channel's thread and keep arrival order, a burst should end with only the newest display, those screens should be refused with a clear one-line log, and tests need a way to wait for pending display work to finish.

Today handleDeviceConnected checks the size limits and then builds the display right away on whatever thread delivered the notification. didDeviceDisconnected calls removeNewestDisplay directly. The only shared state is guarded by a single mutex, which is never held while posting or calling screenId. But making a display can block on the X server, so the channel stalls while that happens. Every description in a burst also produces its own display, so the display gets replaced again and again.

My plan is to give VirtualScreen its own serial dispatch queue, builderQueue_, and hand it the building work. Under the mutex, handleDeviceConnected stores the packet in pendingPacket_. It schedules buildPendingDisplay only if buildScheduled_ is not already set. This way a burst collapses into the newest description without queuing forty separate jobs. buildPendingDisplay clears the flag, takes the packet, returns if the packet is empty, and then builds.

Disconnects go onto the same queue so ordering holds. Before queuing the removal, didDeviceDisconnected resets pendingPacket_, because a description still waiting belongs to the session that just ended. Queued lambdas capture a weak_ptr, so a screen destroyed in the meantime is simply skipped. I also add parameterChanges_ to the locked state.

The mutex must now also never be held while talking to the X server; I'll update the class comment to say so. One alternative is a worker thread with a queue of packets, but that would still build every intermediate display. A single pending slot is simpler and gives the newest-wins behaviour directly.

The second fix is the height limit. kMinScreenHeight is 21, so a height of 20 is refused. I'm moving the refusal message into logRefusal, which takes the device name and a reason. The range text now reads "1x21 to 16384x16384". When the platform itself can't build a display, as with one larger than the X server can grow to, the platform's reason goes through the same one-line refusal.

Tests can't see asynchronous results right away, so I'm adding flushPendingWork, which waits until everything received so far has taken effect. The test helpers connect and disconnect call it after posting. The tests should pin down several things. Each refused description produces exactly one log line that names the device, with escape characters shown escaped. Only the description the platform refused gets announced. Forty rapid descriptions leave a single display with the newest size.